From the settings screen there is currently no way to open the e-invoicing configuration dialog. Users who need to set up electronic invoicing have no route to it from configuration. Wire it so the settings window can open that dialog, just as it already opens the invoicing indicators.

The `configuracion` entry point builds a `Tconfiguracion::Objetos` from the global objects and passes `*og.configEFact` in, so the settings screen already holds the e-invoice config object. One optional callback set here is `abro_indicadores`, and it is set only when `og.indicadores` exists. Nothing sets `abro_efact`, so the screen has nothing to call to open the e-invoicing form. I can fill that hook the same way: a lambda capturing `og` by reference that builds `Tform_conf_eFact` from `configEFact`, `tiposDocDgi`, `paises1` and `monedas`, parented to the given widget, and runs it through `orv::dialogs().exec`. That also keeps modal runs testable through the dialog hook.

Unlike indicators, I set this hook with no guard. That is only correct if those four objects always exist, which I should confirm. I also need to confirm that `Objetos` declares `abro_efact` and that the settings screen calls it from a button. A test should check that triggering the settings entry opens the e-invoicing form with the shared config object. Separately, the new fuzz harnesses for the CAE list and CAE file parsing ship alongside.